The main window's menus cannot be driven from the keyboard. No menu title or menu item has an Alt-accelerator, and the everyday commands have no standard shortcuts. That makes the program awkward for keyboard users and does not match ordinary desktop conventions. Every top-level menu and every item in it should get a mnemonic letter that is unique among its siblings. Create and Open should answer to the platform New and Open keys, the recalculation to F5, and the Word report export to the platform Print key. The visible menu texts must otherwise stay the same.

Today the command table in the main form defines captions such as "Создать...", "Открыть..." and "Пересчет данных" with no ampersand. The menu bar titles probably have none either, so nothing in the bar can be reached with Alt. The test that lists the menu structure compares the raw action texts joined with " / ". Once I put ampersands into the captions, that comparison would start failing even though what the user sees is unchanged.

My plan is to add ampersands in the command table, choosing letters that do not collide within a menu. For example, "&Создать" and "Со&хранить как" share the initial С, and "&Экономические" and "П&ересчет" sit near each other. The shortcuts New, Open, F5 and Print go on mnCreate, mnOpen, mnRecalc and mnWordReport. The top-level titles also need unique keys. That job probably belongs in a small helper that assigns the bar's keys, and it still needs a look where the bar is built.

For the test, I keep the existing expected strings and compare the text with '&' stripped. Alongside that, I check that every non-separator item has a mnemonic and that no key repeats within its menu or across the bar. The check takes the character after the first '&' and lowercases it. Lowercasing matters because Cyrillic and Latin letters alike should clash regardless of case. A trailing '&' with nothing after it counts as a missing mnemonic. The test ignores "&&" escapes, which is acceptable as long as no caption uses a literal ampersand. I also assert the four shortcuts directly against QKeySequence::New, Open and Print and Qt::Key_F5, rather than fixed key strings, so the test holds on any platform.